The render engine can only produce the final shaped string, so when its output looks wrong there is no way to see how it reached it. Users want, for any input text, a breakdown per token: where it starts in the input, how long it is, which definition it matched, its joining form, and what it wrote. That breakdown must agree token for token with the plain reference renderer of the rules, so it can be trusted for debugging description files.

Today `RenderEngine::encode` turns the C string into a `Text` inline and hands it to `writeShaped` with `lookup_`, and nothing else reports what happened along the way. I'll add a const `trace` method that takes a `std::string` and returns a `ShapingTrace` from `traceShaping`. Since the trace has to name definitions, that call gets `document_.table` as well as `lookup_`. Both entry points now need the same byte view of the input, so I'm moving that conversion into a small `textOf` helper in the anonymous namespace and having `encode` use it too. This keeps encoding and tracing from drifting on how input bytes are read. `traceShaping` and the trace types still need writing elsewhere, and I should check that `document_` is kept on the engine.

The test should hold the trace to the existing reference model instead of hand-written expectations. It uses random descriptions and random texts of 0 to 40 characters, with the document table sorted by the same collation the engine uses. For every sample I want to check these things. The token count equals `tokensOf`. Each token's position is the running sum of the earlier lengths, and the lengths add up to the full text size, so the tokens have no gaps or overlaps. Joining matches. The output matches `referencePieces`. A definition is present exactly when the reference has one, and when present it has the same fields. Empty text should give an empty trace.